The plot command currently waits until the whole project has loaded and then builds the series from every decoded BaseFrame. That keeps all decoded frame nodes alive at once, which costs a lot of memory on large recordings. The plot should take its points as the BaseFrames are decoded, so the nodes can be given back as loading goes on. The result must be the same as building the series after loading.

At present CollectNewFrames does two jobs. First it checks whether the cached Collected still matches the definition, names, sort variable and the FramesA / FramesB roots, and if not it starts over. Then, for each source, it asks Read.TakeRest for the roots after the ones already summarized and appends a Summarize of each one. A streaming pass has no roots list to walk. It hands over a span of roots for one source at a time. So I am pulling the validity check out into CollectedFor, which returns the TCollected, and CollectNewFrames keeps only the TakeRest loop. TakeStreamedFrames calls the same CollectedFor and appends summaries for the span it is given, so both paths share one reset rule. I am not writing a second cache for streamed points. Source 0 maps to FramesA and any other value maps to FramesB.

In the plot command the TPlotSeries has to exist before LoadCliProject. It gets FrameName, VarName and SortVar first, and the Project.OnStreamedFrames hook forwards into it. FramesA and FramesB stay empty, which matches the empty First values in the cache. So the later RefreshSeries should, probably, find the collected frames still valid and use the streamed summaries rather than starting over. I still need to check that TakeRest on empty lists returns nothing and does not trigger a restart. A test should check that the streamed plot output equals the output from the non-streamed path, for both A and B sources.